The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, short loop and if bodies sit on their own lines, and long initializer rows and string literals are wrapped by hand in uneven ways. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The tests should be brought into line with the formatter's output, with every expected value, string and test unchanged, so that later edits show only real changes.

This is a whitespace and layout pass over test files, including the one with the zip cases, the model loading cases and the VBO slot refusals. Nothing about what the tests check should move. I'm matching what the formatter produces from the current code so that a later run of it leaves these files alone.

In this file the formatter disagrees with the hand layout in a few places. The trailing comments on `want` and `said` in `zip_case_s` are aligned with two spaces after `said;` before `//`, where the style wants one. Several `zip_cases` rows were broken by hand partway through, with the name, kind and arrays on one line and the expected floats or message on the next. When a braced row doesn't fit within the limit, the formatter puts each field on its own line instead. That covers "PositionsAndNormals", "TwoPositionsAndUv", "ShortUv", "ShortSecondPositions", "ShortThirdUv" and "BrokenVertex". Rows that fit, such as "PositionsAndUv", "NoUv" and "LongerUvIgnored", stay on one line. The `two_triangles` literal starts on the line after the `=` today, and the formatter wants it on the declaration line with the continuation literals aligned under it. The `EXPECT_EQ(out, ...)` in `EmptySlotsAreRefusedAndReportedOnce` likewise pulls its first string up beside `out`.

I'm not reformatting by hand, and I'm not changing the style settings to match the old layout. The hand wrapping isn't consistent even within one table, so adapting the style to it would mean special cases. Accepting the tool's output is the only arrangement that stays stable. The same reasoning covers the other test files that change with this one. Single-statement `for` and `if` bodies get folded onto one line where they fit. A long `EXPECT_EQ ... <<` message gets broken before the stream operator. Lambda arguments to `make_surface` and `save_png` move their bodies under the call. The `cases[]` tables in the layer tests are realigned into columns. The comment column in the boids table is tightened the same way.

The main risk is semantic drift hiding in a layout change. Adjacent string literals still concatenate in the same order, so the expected stdout for `CreateVBO` and `usevbo` and the `two_triangles` OBJ text stay byte-for-byte the same. In the zip table the field order (name, kind, a, b, c, want, said) has to survive the one-per-line split. A missing or swapped brace there would silently turn an expected vector into an empty refusal, or the reverse. So I'll compare each split row against its old contents field by field, especially the empty `{}` slots for `c` and `want`. The comments inside the table, like the one about never reading past an array, stay word for word. Only their position follows the code around them.

Nothing outside the tests needs to change. No declarations, names or values are touched, so headers and the code under test are unaffected. If the other test files aren't already formatted, running the formatter over them is probably worth doing in the same sweep so they don't trip the next change.

No new test is needed. What pins this down is that the suite builds and reports the same tests with the same results as before, and that running the formatter over these files again changes nothing. A rebuild plus a second formatter pass with an empty result is the check I'll rely on.